The loader benchmarks only use well-formed generated files: "multi" and "single" layouts at 1, 10 and 50 MB. None of them exercises the pathological case where many objects each begin behind a long line. Such objects are found only by the object-finding pass, so without a limit every later pass of every object could read on to the end of the file. I want a benchmark of loading a small crafted file with thousands of such objects, plus its peak memory. That way a regression back to quadratic reading shows up in timing and memory numbers. Assimp should not be run on this file.

Today the benchmark drives everything from the kFiles table. Each entry has a layout name, an object count and a size in megabytes. filePath builds "<layout>_<N>mb.ase" under BENCH_DATA_DIR. ensureFile runs the Python generator with "--mb N --objects M" when the file is missing. sizeName produces "<layout>/<N>MB". main registers a peak_memory benchmark only for the 50 MB entries, and it registers assimp_smooth for every entry. The load and normals benchmarks described in the header comment cover throughput on honest files. They never describe the adversarial case where objects overlap behind long lines, where a per-object pass with no end bound would rescan the rest of the file each time.

I want to add that case without building a parallel set of plumbing. I'll add a seventh kFiles entry with layout "overlap", 4000 objects, and megabytes set to 0, where zero means the crafted file. A separate table plus separate registration loops would be possible, but the existing loop over kFiles already registers the load benchmarks. Reusing it gives me load/overlap/4000_objects for free, with the same timing setup as the others. The cost is a few special cases keyed on megabytes == 0, which I'll document in the struct's comment.

Each helper then needs a branch. filePath returns a fixed "overlap.ase" name, since the "_0mb" form would be misleading. sizeName reports "overlap/4000_objects" rather than "0MB", which matches the new header entries. ensureFile passes "--overlap" in place of "--mb N" and still supplies --objects and --out. The generator script has to accept that flag and write roughly 1.5 MB with 4,000 objects each preceded by a long line. That script lives elsewhere, and I'll need to make sure it actually implements the flag. In main, the peak_memory condition widens to include megabytes == 0, so memory growth on this file is measured in a forked child like the 50 MB one. The Assimp loop skips the zero entry: Assimp's behaviour on a crafted file is not what this benchmark compares, and it could be slow or fail outright.

Two edge cases need care. The first is any other code that divides by megabytes or treats it as a size. Throughput counters, or the peak_per_file ratio against file size, should use the actual file size rather than megabytes. That still needs a check. The second is the table reformatting, which must keep the existing six entries intact.

I'll update the header comment to list load/overlap/4000_objects and peak_memory/overlap/4000_objects, and explain why the file matters. What the benchmark should pin down is that loading the overlap file stays in the same range as a normal file of similar size, in both time and peak memory. If a limit on each pass's read range is ever lost, the numbers would blow up roughly with the object count.